If a database's catalog table lacks one of the columns we expect, opening it fails with a generic column-lookup error. The error should instead say that the file is damaged, naming a catalog with a missing column, so users understand their database is corrupt.

readCatalog builds its cursor by passing columnsByName(*definition, kColumns, "MSysObjects") straight into the TableCursor constructor. When a catalog column is missing, that lookup throws an Error, which probably carries a generic column-not-found message and never says the file itself is the problem. A missing catalog column can only mean a broken file, so I want the damage-reporting path: catch the Error and call file.damaged with "the catalog lacks one of its columns". I assume damaged() throws and does not return, which I still need to confirm, because otherwise the cursor gets built from an empty column list.

I resolve the columns into a local vector before constructing the cursor so the try block covers only the lookup. Errors from reopen or from the cursor itself keep their own messages. The catch is narrow, on Error only, and Error.h needs including. A test should take a fixture whose catalog drops a column and check that it raises the damaged-file error, not the column-lookup one.